A logon given on the command line as "user/password@database" (after the "u" switch) stays visible in ps and /proc/PID/cmdline for as long as the program runs. The password should be masked in the process's own arguments, leaving the user, the database and every other argument intact.

Today the header only offers KavGetCmdLineSwitchValue, which finds the value after a switch and copies it into a QString. Nothing touches argv, so the kernel keeps exposing the original bytes. I need a function that finds the same argument the same way and overwrites the password where main() handed it over. I'll split the lookup into a helper that returns the value's index, so both functions agree on which argument is the switch's value. The new function converts argv to a QStringList, finds the index, and works on the raw bytes. '/' and '@' are ASCII, so I can locate them in the encoded string and fill every byte between them with 'x'. That includes multibyte characters, so "pø" becomes three x's.

I follow the logon parsing: the password lies between the first '/' and the first '@', and only when the slash comes first. A second '/' belongs to the password. The function does nothing when '@' precedes '/', when either is missing, when the switch is absent, or when the next argument is itself a switch. An empty password changes nothing and returns false. The caller must pass argv after the application object has removed its own switches, and must read the logon before calling, because the password is gone afterwards. Tests should pin each of these cases, checking both the return value and the resulting arguments.